The mesh V2 update path waits for devices by counting attempts, not by time. Finding the mesh module, finding the main unit, and waiting for each to come back after a restart are all fixed numbers of open tries with sleeps between them. The HID section transfer to the main unit also has no time limit. A device that is slow to enumerate or stops answering can make the run fail early or hang with no clear end. These waits and transfers should be bounded by time, in the same way the QCC mesh and Airoha paths now handle them.

Today this path has its own `search` helper. It tries `open` up to `kMeshOpenTries` times, closes every HID device after each miss, and sleeps a second. It is used with `openMesh` to find the mesh loader and with a local `openMain` to find the main unit. After the mesh verify block, a hand-written loop sleeps three seconds, then polls `openMesh` up to `kReconnectTries` times with a one-second sleep, closing devices each time. When the main unit restarts, `waitForReconnect(run, 10)` runs without any time budget for that phase. `sendSections` takes no `run`, so a main-unit transfer that stalls part-way cannot be cut off.

Each step's real length therefore depends on how long every open attempt happens to take. A slow enumeration can use up the tries, and a stuck exchange has no ceiling. The other mesh paths are moving to a shared set of time-based helpers in the mesh transfer header, with `findDevice` taking a millisecond budget, so this path should use them too rather than keep a private copy. I'll include that header and drop `search` and `openMain`. The shared main-unit opener `openMainUnit` covers the second one, though I still need to check that it opens the same product set that `hidUpdateProducts()` gave.

The two searches become `findDevice(run, openMesh, kMeshSearchMs)` and `findDevice(run, openMainUnit, kMeshSearchMs)`. I'm also removing the `DeviceHidCloseAll` call that came just before each search. That is only correct if `findDevice` closes devices between misses the way `search` did, so that needs a look. The reconnect after the verify block becomes `waitForReconnect(run, 3, openMesh)`, followed by the same re-open with `openMesh`. I'm reading the 3 as the initial settle, matching the old three-second sleep, but the signature has to confirm that. Before the main unit's restart wait I'll call `run.beginPhase(kRestartPhaseMs)` so the wait runs against a budget. Passing `run` into `sendSections` lets `sendChunk` check `phaseOver()` and return `kChunkStatus` once the phase has run out. The existing switch already maps that step to a failure.

I'm choosing a deadline over simply raising the try counts. The shared helpers already work on time, and a budget in milliseconds says what we mean about the device. A count stays tied to how long each open happens to take.

The failure tags stay the same: "[8]" and "[27]" through `showSearchFailure`, "[5][ai][%d]" through `blockTag`, and "[6]". Users and support therefore see the same codes. A stop request still has to end each wait promptly. The old loops checked `stopRequested()` on every pass, and the new helpers need to keep that. The last re-open after the reconnect wait still has to succeed on its own, so it stays a separate check.

Tests should use a controllable clock. A device that never appears should make the search give up once `kMeshSearchMs` has elapsed, whatever the number of attempts. A device that appears late but within the budget should be found. If the phase runs out during the main-unit section transfer, the transfer should end with the chunk-status step rather than sending more chunks. A stop request during any wait should end it early. Each failure should still produce its existing tag.